Resetting a render slice at the end of each frame empties every pooled group and every pooled call, including those the frame never used. As the pools grow after a heavy frame, every later frame pays for the whole pool, even when it draws little. The reset cost should follow what the frame actually used. The current guarantees must still hold: anything a script sets through a render-group or render-call id kept from an earlier frame is never drawn, and after a reset nothing refers to objects deleted during the frame. Tools and tests should also be able to see how many groups and calls the last reset emptied.

Right now RenderSlice::Reset loops over all of _RenderGroups, and RenderGroup::Reset loops over all of _RenderCalls. AddRenderGroup and AddRenderCall also reset a pooled entry again before handing it out. All of this exists for one reason. A script can keep a group or call id across frames and fill that object while the pool has not handed it out. The filling must not be drawn, and it must not keep pointers to objects that are deleted right after the reset. So the code cleans everything, every frame, whatever the frame used.

I want to remove the cause instead: a group that was not handed out should never hold anything at all. I'll give RenderGroup a _HandedOut flag that RenderSlice sets through a friend HandOut, and that Reset clears. Every setter checks it. SetRendertarget, SetPostProcessing, SetLastPostProcessing and AddRendertargetBinding return early. The bool setters store _HandedOut && value. The override list becomes a PooledList built around a reference to _HandedOut, so appends made while the group is not handed out are dropped. For that reason _HandedOut must be declared before _Overrides. AppendOverride then has to build its record locally and push_back it, because it can no longer use emplace_back and back() on a list that may drop the entry. I could keep the full sweep and just make it cheaper, but any sweep over the whole pool scales with the pool, so the drop-at-once approach is the one that fits the goal.

Calls work the same way. When AddRenderCall is reached through a group that was not handed out, it returns the first pooled call (_RenderCalls[_UsedCalls], created if the pool is empty) without calling HandOut on it and without counting it. That call is therefore never drawn. I still need to check that RenderCall's own setters drop input while it is not handed out. Otherwise a stale call could end up holding pointers. Once both group and call drop their input, RenderGroup::Reset only needs to empty the first _UsedCalls calls, and RenderSlice::Reset only needs the first _UsedGroups groups. The explicit resets inside the Add functions can go away too, since a reset group holds nothing.

There are edge cases. A group can be handed out and reset in the same frame, after which it stops accepting input. SetDataHolding(false) and similar calls on a group that was not handed out still write false, which does no harm. Groups beyond _UsedGroups keep whatever the last reset left, which is empty. The comments in the headers describing the old "reset everything" contract need rewriting.

To make this testable, the slice will record a ResetCount, the groups and calls emptied by the last Reset, and expose it read-only. Tests should check several things. First, the count matches the frame's use and not the size of the pool after a big frame. Second, setters, overrides, bindings and AddRenderCall on a group reached through a kept id, before it is handed out, leave it empty and undrawn. Third, such a group's returned call holds nothing. Fourth, a freshly handed-out group comes out empty.